Each GUI window and dialog repeats the same control wiring in its OnCreate. There is a file-local window name, a parallel array of button names, and a separate parallel array of click handlers inside OnCreate. Then comes a loop that loads each button, sets its callback and creates it, followed by hand-written load/create calls for each static text. These arrays are kept in step only by position, so adding or reordering a control means editing two or three places that can silently drift apart. I want each screen's controls declared once, with name, kind and handler together, and the setup code reduced to using that declaration.

Today GameSceneWnd::OnCreate reads kWindowName and kButtonNames from an anonymous namespace. It also builds a static kHandlers array of member-function pointers, and for each of the kButtonCount buttons calls LoadButton, SetClickCallback with MakeGuiCallback, and Create. StaticDeal is loaded and created separately. The name for index i and the handler for index i are only tied together by position in two unrelated arrays, and the static text is not in either. NoMoreDlg, HighScoresDlg, StatisticsDlg and GameSetWnd follow the same pattern, and the dialogs also load their own window by name first.

I want one table per class, kControls, of ControlRow entries holding the resource name, a ControlKind (Button, Static, CheckBox, Window) and, for buttons, the handler. Helpers then do the kind-specific work. CreateControl loads, wires and creates. LoadControl only loads, for controls whose text must be read or rewritten before creation, as with StaticCost and StaticPlace. LoadOwnWindow takes the Window row. I prefer this to just pairing names with handlers in a struct, because statics, checkboxes and the owning window fit the same row shape. The buttons stay first so that the existing loop over kButtonCount can index kControls[i] directly. The other rows are reached through named indices such as kDealText, kTypeName, kValue + i and kOwnWindow.

The headers have to gain kControls, kControlCount and those indices, and probably kWindowName moves into the class so the Window row can name it. The GameSceneWnd order must match the old one exactly: Hint, Pause, Shuffle, Undo, Redo, Menum, then StaticDeal. That keeps m_Buttons[kRedo].Enable(false) and the other enum uses pointing at the same controls. A test should check that every button still fires its own handler and that kControlCount matches the number of rows, so a missing row is caught rather than left value-initialised.